Editing is decided in two places today. Each question kind overrides ShowEditDialog, while the kind table separately flags which kinds are editable, and nothing keeps the two in step. The kind table should be the one place that says how each kind is edited, so the page view and the editable flag cannot disagree.

Today every Question subclass answers ShowEditDialog itself. The base answers nullptr, Image answers nullptr, and Label opens a text box. QuestionCell calls it through its own ShowEditDialog. Meanwhile KindInfo carries an editable flag that the bank and the page view consult. Nothing ties that flag to whether a kind really has an editor. I'm moving the editing entry point out of the model into the kind table, so KindTable::Edit dispatches on the item's kind through a per-kind edit hook in KindInfo. The cell then only takes the result via TakeEdited. TakeEdited returns true only when handed a different, non-null item, which keeps the cell's existing "keep another item only" rule without needing a test probe that fakes a dialog.

Edge cases are an item with no kind and kinds with no editor, such as pictures. Both must come back as nullptr from KindTable::Edit. The existing Question and Image tests cover that, and the Label tests move to the new call. In the kind factory table test I add a check that the editable flag matches exactly whether the found row has an edit hook. It must also treat a missing row as not editable.